Installer downloads check the local path for a link or folder only before the request, then open the file after the server answers. A link placed there during a slow download is still followed. The download must never write through a link, and an unwritable path should fail before anything is requested.

Right now HttpDownload calls MayReplace, which runs lstat before the request. It opens an AtomicFileWriter only after the header arrives, and ReadBody writes the body through that writer. Between the check and the open, the server can stall. In that time someone can put a link at the installer's name or in place of the temporary file, and the writer would follow it.

Adding a second lstat later would still leave a gap. So I want a file type made for installer downloads. It opens once, before the request, with no link followed, and reports a specific error number. That number also covers a name too long for the file system and a folder that cannot be written.

ReadBody and the BodyReader member in this file, and the declaration, only need the file type changed. The startup cleanup has to learn the new temporary names. The test should plant each kind of link mid-download. It should check that the victim file is untouched and that the installer's name never ends up as a link.